When a router is backed over one protocol (for example SW-P-08) and served over another (for example Ember+), a tally or crosspoint that the real router reports does not reach the consumers that follow the matrix. Peers who follow the served side should hear what the real router says. That change must not be sent back to the router as a connect.

Today takeFromRouter applies what the backing router reports. For a clear (source 0) it sets the crosspoint to 0 and returns. Otherwise it routes from outside and then calls forgetRoutesSince(made), so the route never shows up in takeRoutesMade. Since exchange builds its CrosspointChange list only from takeRoutesMade and cleared crosspoints, the modules never see the router's own changes, and Ember+ consumers stay stale. I plan to keep a pending list, fromRouters_, in Runtime. takeFromRouter will push an entry only when the crosspoint ends up equal to the reported source, so a route that did not take is not announced. exchange will seed its change list from that pending list by swapping it out.

Simply not forgetting the routes would make them look like ordinary routes. The backing client would then send a connect back to the router, which would echo the change. So CrosspointChange needs a fromRouter flag. The SW-P-08 and Ember handOn paths must skip client routes when it is set, while served peers still hear the change. A test should back a device over SW-P-08 and serve it over Ember+, then send a tally and check three things: the consumer gets the matrix connection, the facility crosspoint updates, and no connect comes back to the router.